Each record's lists (structure fields, method parameters, enum values, interface members, annotations) are gathered into ordinary vectors during the tree walk and then copied a second time into the file's RecordStore. That means a second allocation and copy for every list. The lists should take their space from the store from the start and become the record's lists without that copy.

Today push_unique_field and push_collected_field take a std::vector<VariableDeclaration>&. The collectors build those vectors on the heap, reserve room from ChildCounts, and at the end call store.copy to move the contents into the RecordStore. The shared helpers push_unique_by_name and push_collected are being switched to a StoreVector that allocates from the store. Collectors such as collect_structure and collect_method then hand the list over through as_list. The field helpers in this file feed those same lists, so their signatures have to take StoreVector<VariableDeclaration>& as well, or callers would have nothing to pass. Their bodies stay the same: they look up the name with names.find(list, declaration.name) and index list[existing] on a duplicate. So StoreVector probably needs operator[] and whatever NameIndex::find reads, and that still needs a look.

I am keeping the function names and the FieldList/NameIndex parameters so the call sites in parameters and structures only change the type they pass. Because the first error ends the step, a half-filled StoreVector is left behind when collection stops early. Whether the store reclaims or just leaks that space needs checking. Tests should check that duplicate field errors still report the earlier field's name, and that the NameIndex tests over StoreVector still find every name.